When the user deletes the current equation in a folder that cannot be written to, the refusal message appears and the equation stays in the tree. But the Data tab then shows that equation with no columns and a greyed navigator until the program restarts. A refused or failed action should leave the open table exactly as it was.

Today the TFileCommit destructor only calls Discard when the commit was never committed. Discard removes what was staged, and nothing more happens. An action that lets go of something in order to stage its steps, such as closing the open data table before deleting its files, has no way to take it up again when the commit is refused, fails, or never runs. So the table stays closed. I'll add OnAbandoned, the mirror of OnCommitted. Its callbacks are kept in FUndone and run in the destructor after Discard, so they act on a folder that has already been cleaned up. Each callback is wrapped in try/catch(...) and whatever it throws is swallowed. It runs inside a destructor, and the action's own error is the one the user should hear. An early return when FCommitted keeps the committed path untouched.

The delete action still has to register a reopen through OnAbandoned, probably where it closes ClientDataSet5. A child test on a read-only folder should check four things. There must be exactly two dialogs, the question and the refusal. The dataset must still be active on Area.cds with its rows and columns. The navigator's Next button must be enabled. And closing the window must show no further dialogs.